The store file writer copies text into quoted fields exactly as given. A cell containing a double quote, CR or LF therefore ends early or splits its record, and every later cell shifts when the weekly files are read back. Only past-run race names are cleaned today. Every quoted cell should be written so that it reads back as exactly one field on its own line, and the rest of its text should stay unchanged.

Right now FieldWriter::quoted, both the string_view overload and the span overload, copies each cell between its quotes without changing it. The format has no escape for a quote. The readers cut records at line ends, so a stray quote, CR or LF breaks the field or the record. The only protection is in cleanRaceName, which replaces '"' with a space in one table. The fix belongs in the writer, where every cell passes through. I could clean a copy of each cell first, but that would cost an extra allocation per cell. I'll clean the bytes in place after they are appended: in the single overload from the offset where the text began, and in the span overload between the cell pointer and p.

These three characters are single bytes that never appear inside a multi-byte UTF-8 sequence, so replacing them with spaces byte by byte can't corrupt text like 中山. I'll also expose the same routine as CleanTextCell so cleanRaceName can use it instead of std::replace. A test should check that both overloads give identical output, that "AB\"C,D" keeps its comma, that "\r\n" becomes two spaces, and that the line reads back as one record of five fields.